The game test fixture cleans up only part of what the game installs. After a test brings the game up and shuts it down, other process-wide hooks and the 3D system stay live, so later tests in the same binary run against leftover state. Teardown should return the process to a clean state, as a real process exit would, so that test order stops mattering.

Right now the fixture's teardown calls Stop() if the game is running. It then clears the Smack clock, the frame counter and the front shell hooks, resets options and game state, and drops the sample root. Stop() clears gRunning and calls gameShutdown(). The game probably installs more than the front shell hooks, though: platform hooks, resman model hooks, mission shell hooks and an output host for the render driver. None of these are undone, and the 3D system set up by the game is never shut down either. A later test that expects no hooks would see stale function pointers from a game that no longer exists.

I'll clear each of these in teardown by passing nullptr to its setter, next to the existing SetFrontShellHooks call, with a comment saying the floors' hooks go with the game. For the 3D system I'll call P3DShutdown() in Stop() after gameShutdown(), the same order as a real process end. I still need to check that P3DShutdown is safe to call when P3D was never started or is already down. The includes for resman, platform hooks, p3d and the output driver are needed. I'll also move gui/feed.h into sorted order. A test worth adding would run the game, then check that a fresh fixture starts with every hook unset.